A quick gamepad tap is sometimes ignored. If a button is pressed and released, the left stick flicked and let go, or a trigger pulled and released between two reads of the input, the game never sees it. The keyboard does not have this problem: a key tapped between reads still counts as down once. The gamepad should behave the same way, so fast taps in menus and play are not lost. On the controls screen, only a real button or trigger press should be taken as the new binding. A stick movement must not be.

Right now `ReadGamepads` builds the pad's part of the input only from the state at poll time. It reads each open controller's buttons, works out a D-pad direction from the left stick's current X and Y against `StickThreshold`, and checks both triggers against `TriggerThreshold`. The only event handling is `NoticeGamepadPress`, which runs on button-down and axis-motion events. It only records `LastPress` and `LastPad` for the controls screen, and it ignores stick axes entirely. Anything that goes down and comes back up between two polls therefore leaves no trace in the input. The keyboard avoids this with its `Latched` array, which is filled from events and cleared in `PollKeyboard`. The gamepad needs the same treatment.

My plan is to keep a latch per pad button, `LatchedButtons`, sized by `PadButtonCount`, next to the key latch. I will rename the event handler to `LatchGamepad`, since it now does more than notice presses. A button-down latches its button. A trigger latches on its rising edge, using the existing `LeftTriggerPressed` and `RightTriggerPressed` state so that a held trigger sending many motion events counts only once. `ReadGamepads` then ORs the latches into `input.Buttons` after reading live state and clears them. That way a tap reads as down at exactly one poll.

The stick is the awkward part. An axis event carries only one axis, and the direction depends on both. I will fetch the other axis from the controller with `SDL_GameControllerGetAxis`. This is probably a touch newer than the event, but close enough. To keep the event path and the poll path agreeing on which direction the stick stands for, I will move that rule into one helper, `StickButton`. It prefers the larger axis, and returns `NoButton` when that axis is inside the threshold. Because the stick latches only when it is actually past the threshold, a stick drifting back to rest latches nothing.

I considered letting the stick also set `LastPress`, as buttons and triggers do. I rejected it. On the controls screen, a stick coming back to rest, or a small wobble after a push, would be grabbed as the binding the player meant to make with a button. So the stick path latches and returns before `LastPress` is touched. Buttons and triggers still fall through to the shared code that sets `LastPress` and finds `LastPad`. An axis event that is neither a trigger nor the left stick returns early, and so does a trigger event that is not a fresh pull.

Some other places need to change too. The handler returns at once when `GamepadsOpen` is false, so latches cannot build up with no pads in use. The focus-loss branch in `Notice` must clear `LatchedButtons` alongside `Latched`, or a tap made just before the window lost focus would fire after it comes back. The header declaration, its comment and the event dispatch in `Notice` need the new name. I also want to replace the little `press` lambda in `ReadGamepads` with direct assignments now that the stick goes through the helper.

A test should pin down several cases:
- A button pressed and released between polls reads as down at the next poll and up at the one after.
- The same holds for a trigger pulled past `TriggerThreshold` and back below it, and for a stick flick beyond `StickThreshold`.
- A held trigger sending repeated motion does not re-latch.
- A diagonal stick picks the larger axis.
- Losing focus drops pending latches.
- On the controls screen, a stick push leaves `LastPress` alone while a button or trigger sets it.